When the demo data is generated into a folder that an earlier run already filled, only the cell script test covers stale output. Other files an earlier demo published are probably left in place when the current sources no longer give them. These include special cell scripts, general scripts, card scripts, event texts, choice captions, journal entries, and monster and item descriptions. The game finds such files by name, so it would use content the adventure no longer has. Every kind of file published from a same-named source should be withdrawn when its source is gone, and the test should check each kind.

The test fixture seeds one stale file, a cell script at levels/map_0/script_98_99.txt, before the second generator run. It then expects exactly two files written: the damaged adventureid text and the withdrawn stale script. Every other file should be unchanged. On the generator side, the event texts and captions are published by looping over SourceFiles with a prefix. The lines I have in view show nothing that removes what an earlier run left under the target, so a txt_ or ch_ file from an old demo probably survives. Other families published the same way likely behave the same, though that still needs a look.

The fix belongs in the generator. Each family of source files, known by a prefix and a suffix, is published and then reconciled. Any file under the target that matches the family but was not given this run is withdrawn. A shared helper is better than patching each loop, because every family needs the same rule and the same matching, and a family whose folder is missing should simply give nothing. Matching has to check both prefix and suffix, so that unrelated files sharing a target folder are left alone. For example, cpe.txt lives in text/<language>/ and must not be withdrawn by the txt_ or ch_ family.

The test should pin down every family, not just the cell script. It should seed one stale file of each kind: a cell script and an sscript in levels/map_0, a script in scripts/, a card script, a txt_ and a ch_ text, a journal entry, and monster and item descriptions. The names should be ones the demo sources surely don't give, such as 998 and 98_99. Holding these as a std::array needs the <array> include. The seeding loop writes each one.

The expectations then follow from the array's size. The written count is one for the damaged file plus one per stale file, since a withdrawal counts as written. The unchanged count is the total less those. Each stale name must be absent after the run, reported by name on failure. Each is also erased from the before-stamps, so the remaining stamp comparison still holds.